The code that decides whether syncfs can be trusted is laid out in a way the project's formatter would not produce. The return expression breaks mid-comparison, and the magic-number table's second row is not aligned with its first. Reformat both to the project's style without changing behaviour, so formatting checks pass and the logic reads cleanly.

Today `syncfsIsTrusted(long, std::string_view)` returns `atLeastLinux58(kernelRelease)` ANDed with a `std::find` over `kHonoursSyncfs`. The line break falls between the find call and its `!= std::end(kHonoursSyncfs)`, which hides that the comparison belongs to the find. I want to break before the `&&` so each operand sits on its own line and the membership test reads as one unit. In `kHonoursSyncfs`, the row starting with `XFS_SUPER_MAGIC` needs an extra space after the first entry so it lines up with the column set by `EXT4_SUPER_MAGIC` and its trailing comment. That is what an aligning formatter would emit.

This is purely whitespace. The table keeps the same entries in the same order, the cast of `fileSystemType` to `std::uint32_t` stays, and the condition is the same. Nothing else should need to change. I'd probably run the formatter over the rest of the file to confirm nothing else drifts. No new test is needed, but existing tests for `syncfsIsTrusted` should still pass unchanged.